Saved site passwords are matched by host name alone, so two services on the same host but different ports (for example a local test server on one port and another on a second port) share one entry and overwrite each other. Credentials should be told apart by host and by any port that is not the scheme's default. Host case and user info in the address should not matter. Password files that already store entries under the bare host, or under a host with its default port written out, must keep working for the sites they served.

Right now the manager only knows string keys. FindPassword takes a host and returns a copy of that host's record, and PutPassword replaces the record of the same host or appends one. Nothing turns an address into a key, so callers probably pass the host name, and the port is lost. I want a single function that derives the key from a TURL: the host in lower case, followed by ":" and the port only when the port differs from the scheme's default. The URL type already writes its authority this way when it builds text, so I take the part after "://" of GetURLWithoutUserInfo up to the next "/" and lower-case it. That drops user info and gets default-port handling per scheme without a second table of defaults. If there is no "://", I fall back to the lower-cased host name.

Lookup goes through a new address-based method. It tries the derived key first. If the key carries no port (the default-port case), it also tries the key with ":" and the port appended, because older files may hold "old.example:443". If the key does carry the port, it falls back to the bare host, so a site on its own port keeps using the host's entry until it gets one of its own. I check whether the key ends in the suffix for the address's own port, not merely whether it contains a colon.

The test has to pin down several cases. Upper-case hosts and user info are normalized. Explicit default ports are dropped, while https on port 80 and ftp on 2121 keep their ports. localhost on its port must not match a plain localhost lookup. A host entry serves another port until that port has its own entry. A key written with the default port serves only that scheme's default, so plain http must not pick up a :443 entry. Callers of FindPassword should also be moved to the new lookup, which still needs a look.